Building a transaction key costs more than it should, and the stack builds one several times for every SIP message it handles. Today each key goes through a string stream. Finding the branch also copies the whole top Via out of the message. Part of this work is done while the message lock is held, so other threads wait on it. I want the key built more cheaply, with less work under the lock. The key text must stay exactly as it is, including the escaping of separators and escape characters, because stored keys and parsed keys must still match.

Right now `TransactionId::PrintOn` writes the fields to a `std::ostream`, and `AsString` wraps it in an `ostringstream`. Each field is escaped through `PrintField`, which puts `kEscape` before any separator or escape character. In the constructor, the branch comes from `message.GetViaAt(0, top)`, which fills a local `Via`. That copies the top Via and all of its parameters just to read one string. In `SIPTransactionManager::ProcessMessage`, `AsString` and the `kind + "|" + idText` concatenation both run inside the block that reads from the message. Judging by the comment I want to leave there, that block is probably the locked section.

I will build the key straight into a `std::string`. `PrintField` will append to that string, and `AsString` will reserve roughly the summed field sizes plus a few separators. Fields with escapes can grow past the reserve, which is harmless. I will not keep the stream code and have `AsString` call it. I also do not want a second copy of the field logic. Instead, `PrintOn` will just write `AsString()` to the stream, so `operator<<` and `AsString` cannot drift apart. The branch will come from `front()` of the const reference returned by `GetViaList`. This only holds if the list cannot change while I read it. It holds when the id is built under the message lock, as `ProcessMessage` does, but I still need to check every other place that constructs a `TransactionId` from a message. The traces for an empty Via list (200) and an empty branch (207) stay as they are.

In `ProcessMessage`, the `RETRANSMISSION` header read stays inside the block. `messageId` is a copy by then, so `AsString()` and the key assembly can move into a separate scope after it. `written` can be computed there too, from the copied `mark`. The key is then built with appends of `kind`, `'|'` and `idText`. The early return for an empty id when the message is not a received ACK keeps the same condition.

A test should pin the exact key text. It should cover fields that contain the separator and the escape character, an empty and a non-empty prefix, and the non-RFC 3261 tail, which appears only when the from tag and CSeq are both non-empty. It should check that `PrintOn` output equals `AsString`, and that `Parse` of the key gives back the same fields. It should also cover a message with no Via and a Via with no branch.